Status codes are scattered across the code base as bare numbers and per-file private constants. The file-format parser defines its own out-of-range and syntax-error values, the HUGIN speaker repeats those same definitions, the logger's code-to-text table uses raw negative literals, and the lexer has its own lexer-specific names for end-of-tokens, unknown-character and unexpected-EOF. Nothing ties these values together, so they can drift and be mismatched. I want every status value defined once, under one consistent naming scheme, and used by name everywhere. Returned codes and logged message text must stay exactly as they are now.

Right now the file-format parser keeps two private constants in its anonymous namespace, kOutOfRange at -2 and kSyntaxError at -127. It returns them from FetchToken, MatchToken, the typed readers ReadIdentifier, ReadString, ReadInt and ReadReal, ReadCommaList, and ReadKeywordValue, and it passes them to ReportError from ReportMessage and ReadKeywordBool. It also uses lexer-specific names such as ZUN_LEXER_END_OF_TOKENS in the Is* probes and ZUN_LEXER_UNKNOWN_CHARACTER in FetchToken. The HUGIN speaker has its own copy of the same two constants. The logger's kCodeTexts table lists the codes as literal numbers next to their text.

The underlying problem is that no single header owns these values. If the lexer's unknown-character code ever stopped matching the -126 "LEXICAL ERROR" entry in the logger, messages would silently get the wrong label. The same silent mismatch would happen if one file's kSyntaxError changed and the others didn't. So I'll put all the codes in one header, core/status.h, under uniform names such as ZUN_OUT_OF_RANGE, ZUN_SYNTAX_ERROR, ZUN_NO_MORE_TOKENS, ZUN_LEXICAL_ERROR and ZUN_UNEXPECTED_EOF. Each consumer then includes that header. The logger table is the natural reference list: it already names every code, so the header's names should follow its texts.

I could keep the lexer's ZUN_LEXER_* names and just alias the general ones to them. But that would leave two vocabularies for the same values, and the logger would still be describing "LEXICAL ERROR" under a name that says "unknown character". Renaming the lexer's codes to the general names is cleaner, even though it touches more lines. I'll delete the local constants rather than redefine them in terms of the header, so there is exactly one definition.

The values themselves must not move. ZUN_OUT_OF_RANGE has to equal the old -2 and ZUN_SYNTAX_ERROR the old -127. In the logger table, OUT OF RANGE is -2, SYNTAX ERROR is -127, NO MORE TOKENS is -111, LEXICAL ERROR is -126, UNEXPECTED EOF is -128 and FILE I/O FAILED is -103, so the header should reproduce those numbers. Whether the old lexer constants had exactly those values needs a look before I rename them. If ZUN_LEXER_END_OF_TOKENS was not -111, callers checking for it would change behaviour.

Some Is* probes return NO MORE TOKENS while callers compare the result against 1. That keeps working as long as the code is still negative. ReadCommaList still treats any negative status as an error to pass upward, and a zero status after a comma as a syntax error.

Beyond these files, the lexer's OpenFile and SetMode return raw -103 and -2, and the logger's RedirectToFile and ZUN_errorH use raw literals. Those should switch to the named constants too. The old ZUN_LEXER_* definitions probably live in the lexer header and should be removed there. Any remaining users elsewhere in the project need a search so the build doesn't break and no stale alias survives.

A test should pin the numbers down. ZUN_SYNTAX_ERROR should be -127, ZUN_OUT_OF_RANGE -2, and the lexical, end-of-tokens and unexpected-EOF codes should be their table values. The logger's text lookup should still return the same strings for each named code. A parser test feeding an unknown character should check that FetchToken still stores the token and returns the lexical-error code. ReadInt on a non-integer token should still return -127.